On the printed judging sheets, long club and competition names get clipped at the cell's edge once the font has shrunk as far as it may. In group heads the cut often hides the jury mark, the only thing that tells one group of a competition from another. Long names should stay readable. A long name should be shortened with an ellipsis, and the jury mark should never be lost.

Today WbDraw::text saves the painter and steps the font down one point at a time, by at most maxShrink points. It then clips to the cell and draws. The private fits() measures whatever font the painter currently has. So a name that still does not fit after three points is simply cut at the right edge. The competition's " Kr=" jury mark is appended at the end of the name, so it is the first thing lost. The groups of one competition differ only in that mark.

I want a separate call for names, and text() stays as it is. It first tries the usual shrink. If that fails, it shrinks further, down to a smallest size, measuring only the part that must be kept. Then it middle-elides the leading shortenable part into the remaining width and appends the rest whole. To do that, fits() must take an explicit font instead of mutating the painter, so I split out shrinking, measuring and clipped drawing as helpers. Callers need to know how long the jury mark is, so it must be kept apart in the head data rather than only concatenated into the name. When shortenable is 0, the whole text is the kept part and is only shrunk. Tests should pin down three things: short names draw unchanged, a long name keeps " Kr=N" intact, and a training name is never elided.